When a very large document is saved, one with tens of thousands of objects whose body runs to hundreds of megabytes, memory use peaks far higher than the body itself needs. The written body keeps growing as a single buffer, and each time it grows it can be held twice while it is copied. Peak memory for large documents should stay close to the body's size, so that big designs save without exhausting memory.

Right now `bodyWritten_` is one QByteArray. `writeOutBody` calls `writeBlocks` straight into it, and pending markup goes in with `+=`. When that array runs out of capacity it reallocates: the old block and the new, larger one both live until the copy is done. With a body of a few hundred megabytes that means the peak is roughly double the body. `DocumentPieces::views` then slices that single array at `contentsAt` to place the table of contents. My plan is a small `WrittenBody` class that holds a vector of QByteArray pieces. Once a piece is written it never moves. Each new piece reserves twice the previous capacity, with a 64 KB start and an 8 MB ceiling, or more if a single append is larger than that. So a small body stays small, and a large one needs few pieces.

The offset of the contents needs care. `writeBlocks` records `tableOfContentsAt` relative to the buffer it writes into. So I write each batch into a reusable `blocks_` scratch array. If the contents were placed during this batch, I add the size written before it, and only then append the batch. `views` needs `viewsOf(from, to)`, which emits a slice for each piece overlapping the range and skips empty ones. A benchmark should check that peak memory for a design with 50,000 field objects stays under 400 MB. Tests should also confirm the saved document is byte-identical, including where the table of contents lands, whether it falls inside the written blocks or in the rest.